The hand models in the scene follow the tracked wrist and turn with the palm, but their fingers stay frozen in the bind pose. When someone curls or points a finger, the drawn hand does not change, so the rendered hand looks stiff and does not match what the user is doing. Each tracked hand's fingers should bend along its tracked joints while the palm placement keeps working as it does today. It should also be possible to pose a single hand directly from a set of joint positions, so the finger pose can be tested without a live tracker.

At the moment Update loops over both sides, sets m_isVisible from m_isCreated and hands.IsTracked, and for a visible hand only calls SetPlacement with HandFrame built from the tracked points. The skeleton is never touched, so every finger bone stays at its bind pose no matter what the joints say. The tracked points follow a fixed layout: the wrist, then four joints per finger from thumb to little finger, root to tip. That layout is enough to get a direction for each finger segment.

I want to split the per-hand work into a public SetHand, which takes the joint array or null when the hand is untracked, and a private Pose. Update then just forwards to SetHand, and a test can call SetHand with made-up joints without needing a CViveHand. Pose keeps the existing placement: it builds the palm frame, calls SetPlacement, and inverts the frame with InverseAffine so the tracked points can be expressed in hand space. For each of the five fingers and each of its three links, I take the rest direction between consecutive bone bind positions and the tracked direction between the matching joints in hand space. The shortest-arc rotation between them comes from the cross and dot products, using atan2 of the sine and cosine for the angle. When the sine is tiny I leave the rotation as the identity, which avoids dividing by a near-zero axis length. A fully reversed bone is the one case this does not handle well.

Each of these rotations is an absolute turn in hand space, but SetManualBonePose wants a local turn relative to the parent bone. So I multiply the world rotation by the inverse of the previous link's rotation. That inverse is just the transpose, because each world matrix is a pure rotation. The first link of a finger has the identity as its parent, which means the palm bones are left unposed. I normalise the quaternion from QuaternionFromMatrix to keep drift out. After all the links are set, Update(0, kMorphOff) and UpdateSkinningPalette refresh the bone matrices so the result can be drawn. The header needs the SetHand declaration, Pose, and the GestureRuntime include for kJointCount. The loop variable becomes EHand so it can be passed straight to SetHand.

A test should start from the bind positions, rotate the index finger's distal joints (6 to 8) a quarter turn about its root's x axis, and call SetHand. It should then check that joints 5 to 8 and an untouched middle-finger joint land near the tracked points in scene space, within a small tolerance. Finally, passing null should make the hand invisible.